The manager can back up, restore and export routines, but it has no way to write the current disk's contents onto other disks. Users want a "Write to other disks..." command in the window menu and the grid context menu. It should be usable only when a disk is loaded and no operation is running.

CManagerActions builds every menu action once. Enable() turns them on and off: add, remove, format, backup and restore need both !busy and disk. WindowMenu lists openImage, backup and restore before the separator and About. GridMenu ends with backup and restore after a separator. The new action belongs in the disk-level group next to Back up and Restore, so it goes straight after restore in both menus. It also joins the loop in Enable(), so it gets the same !busy && disk gating and can't start while an import is writing or when no disk is loaded. I keep that loop instead of giving the action its own setEnabled line the way exportRoutine has one, because writing to other disks has the same preconditions as backup and restore. The handler that does the actual writing is wired up elsewhere and still needs checking.

The accessibility-tree test opens the grid context menu with a keyboard QContextMenuEvent and compares the exact list of item names in order. That expected list now has to end with "Write to other disks..." after "Restore disk...". Pinning the order also catches the action being placed in the wrong spot in GridMenu.